When reading starts, a new record file or production file can be created before the second meter's tariff option has been decoded. Its header then describes the wrong columns for the rows that follow. A new file should only be created once the meters' options are known. If a meter stays silent, the file should be created after a short bounded wait with whatever is known.

Today branche_demarrage resets the frame counters, arms the save timer, and clears c_.recorder.derniere_ligne_donnees directly. The first Sauv_Timer tick then creates the record file and writes its header from whatever the meters have reported so far. A late meter 2, such as a standard producer, gets a header built from its start values. To fix this, the recorder needs to know when a reading session starts. Clearing one member from the outside isn't enough. So I reset r.option_lue here and call a new recorder entry point, debut_lecture. It clears the last row and restarts the tick count that the recorder uses to wait for the options.

The recorder's own state should reset there, and this file shouldn't reach into its members. The wait has edge cases. It covers three ticks and at least a minute, and in full-hour mode (periode_sauv_ms of 1) the period counts as an hour. Rows going into a file that already exists should continue at once. Tests need to cover three cases: a late meter 2 getting the correct header, a silent meter being held back, and an existing file being appended to immediately.